Each test fixture that drives the simulated rack through the CLI builds its own rack engine, port opener and link by hand. Each one also captures the CLI's output and error streams itself, and counts write requests in the engine's log with its own loop. The same lines are copied across the CLI, panel window, history window and firmware tests, and they drift apart: one counts writes to a single address, another counts both write commands across the rack. The PanelCli tests should do all of this the same way as the other suites, and what they check should stay the same.

Today PanelCli::Start keeps three separate unique_ptrs: a sim::RackEngine built from the description, a test::EnginePortOpener over that engine and the virtual clock, and a CXmit over the opener. Cli() makes two ostringstreams, fills a CliContext with the link, the ports, the clock, the streams and the temp directory, calls RunCli, and copies the two strings out. Writes(address) walks RequestLog and counts requests of command 0x50 to that address. A free function AllWrites(engine) counts every request whose command is 0x50 or 0x80. Silence installs a filter on ports, and a few tests read engine->RequestLog() directly.

None of this belongs to the panel CLI tests. The window tests and the firmware tests build the same engine, opener and link trio and carry the same counting loops. The firmware test also has its own CliContext and stream setup. Across these suites the tests are checking the same facts about the same simulated rack. I want one place that owns the rack, and one place that runs the CLI and hands back the status, out and err. That way a change to how the rack is assembled, or to what counts as a write, is made once.

So this file takes two shared helpers. One is a test::EngineRack built from the description and the clock, with engine, ports and link as members, plus Requests(address, command) and Writes(). The other is test::RunCliIn, which takes the link, the ports, the clock, a working directory and the arguments, and returns a test::CliRun holding status, out and err. I keep the fixture's own names, Cli, Silence, Writes and ImageOf, as thin wrappers so that the test bodies hardly change. AllWrites becomes a member so the call sites lose the engine argument. I considered letting the fixture derive from a shared base class, as the window tests do with HeadlessProgram. These tests need no window, though, so owning an EngineRack directly is simpler than taking on a program.

Order of destruction matters. Previously the link was declared after the ports and the ports after the engine, so members were destroyed in the right reverse order. With a single unique_ptr holding an EngineRack, that order now depends on how the EngineRack members are declared, which I should check in the helper. Start() is called more than once in some tests. Reassigning rack_ builds the new rack first and destroys the old one as a whole only after the new pointer takes its place, so the filter set by Silence goes with the old ports. That matches what happened before, when Start() built a fresh opener. The clock stays a fixture member and outlives the rack, as it must.

The counts have to stay exactly what they were. Writes(address) must still count only command 0x50 to that one address. AllWrites must still count 0x50 or 0x80 across the whole rack. I need to check that Requests and Writes on EngineRack use exactly those rules before I rely on them. The temp directory passed to the CLI stays fs::temp_directory_path(). The include of sstream can go, and the CliRun header comes in.

The existing tests are the check. AllWrites() must still be zero after each refused change. The request log must still be empty after the usage refusals. The poll and name counts for row 6 must be unchanged. The out and err texts must be unchanged. If any of these move, the shared helper differs from what this file used to do.